The lookup loader refuses dat/normal.dat whenever a normal's length is more than 0.001 away from 1. The normal of a curved boundary element is an average of unit normals, so it is legitimately shorter than 1; a length such as 0.9985 from a gently curved element is rejected today. Such shortened normals should load, down to length 0.5. Normals longer than 1.001 should still be refused, along with normals that are too short or have a non-finite length. Each refusal should say which rule was broken and why.

Today the normal check is symmetric. A zero-length normal gets its own "has zero length" message. Any other normal whose length is more than 0.001 from 1 is refused with "more than 0.001 from 1", so 1.0011 and 0.9985 fail for the same reason. That rule assumes every normal is a unit vector written with a few digits of rounding. It is wrong for curved elements, where the stored normal is an average of unit normals over the element and falls short of 1 by an amount that grows with the curvature. A mesh with elements spanning 10 to 18 degrees produces normals visibly shorter than 1 and cannot be loaded.

The two sides need different rules. Above 1 only rounding can explain the excess, because no average of unit normals is longer than 1, so I keep the 1 + 1e-3 ceiling. Below 1 I accept shortening down to 0.5. Anything shorter would mean the element is curved beyond a hemisphere, and I say exactly that in the message. Widening the old symmetric tolerance instead would keep accepting normals too long to be averages and would blur the explanation, so I use separate bounds with separate messages.

The zero-length case no longer needs its own branch. Length 0 is simply below 0.5, and its message now reports "length 0, below 0.5". Non-finite lengths need care. The length is probably computed as the square root of the sum of squares, so a component of 1e200 overflows to inf. A NaN would pass both comparisons unnoticed. The finiteness check therefore has to come first, and its message reads "has length inf, not a finite length". If I switched to an overflow-free norm, that row would report a huge finite length instead. The expected message pins inf, so the current computation stays.

In the table of bad inputs, the zero normal keeps its place with the new wording. I add (0, -0.49, 0) as just below the floor. The 5 and 1.0011 cases get the "above 1.001" wording. A row with 1e200 exercises the non-finite branch. The old 0.9985 refusal has to leave the bad table, because that value is now valid.

The acceptance test gets a new name and a new table of valid normals. 0.9985 moves there, joined by 0.9987, 0.9971 and 0.99589 as slightly shortened normals, 0.5 exactly at the floor, and (0.59752, 0, -0.79670) as a shortened oblique normal. I keep the unit normal (0.6, 0.8, 0) so the table also covers plain unit normals. The acceptance test shows that the boundary at 0.5 is inclusive, and the bad table shows that 0.49 is not. Its comment states the new bounds, and the comment above the bad-table rows changes with it.

Outside the tests, the loader's own check and messages have to change to match this text exactly. Any documentation of the normal.dat format that promises unit normals probably needs a look too. Whatever consumes these normals downstream may assume unit length. I still need to check whether it normalizes them, or whether the shortened length is meant to carry meaning there.